The clip renderer's tests check only one thing: that a dirty-rectangle flush gives the same picture as a full redraw. The less common paths have no tests. These include dirty states other than "whole", sub-pixel draws for each mode, line clips, unsupported or mismatched modes, empty slots, self-drawn clips, RedrawDirty's return value and io rectangle, background modes, hidden clips, out-of-range start indices, and region or bitmap redraws that fall off the screen. I want tests that fix the current behaviour of each of these, so that later refactors of the dispatch and flush code cannot change them without someone noticing.

The only clip rendering test now compares a flush against a render from scratch and checks that every changed pixel is reported. That covers the normal path well. It says nothing about what the dispatch does when a clip's dirty state is 0, 1 or 3, or when the sub-pixel route meets a mode it does not support. It also leaves open what happens when mode 6 lands on a format 12 or format 13 image, or when the slot is empty or the frame negative. The flush entry points have their own unpinned rules: RedrawDirty returning 0 and leaving io alone when nothing changed, the io flag forcing a redraw, background mode 1 filling and mode 2 not filling, and start indices past either end of the clip list.

Most of these cases need the same setup, so I want a small rig. It holds a 40x40 24-bit surface, an image table with one 4x4 image in each of formats 2, 7, 10, 12 and 13, their alpha planes set to a partial value, a white palette, and one visible clip at alpha 200 inside a container. Its Draw method sets the mode, slot, sub-pixel flag and position. It anchors the rect the same way the real code does, using AnchorRect or AnchorRectSubPixel. It then loads the dirty list, dispatches once under Lock and Unlock, and returns how many pixels changed. A changed-pixel count is a better assertion than exact bytes here. It captures "drew nothing", "drew only inside the dirty rectangles, once each" and "drew the whole 4x4" without tying the test to blend arithmetic.

I keep the dispatch cases in one table with a fresh rig for each row. This stops a previous draw, a leftover dirty list or a changed alpha from leaking into the next case. The mode 13 rows need alpha 0 on the clip, so the loop sets alpha from the mode. Where a count cannot say enough, I compare whole pictures instead. Mode 6 on a format 12 image must match mode 12 exactly, and two separate rigs show that directly. The empty-slot and negative-frame calls have nothing to count; the test only needs to show they return without a fault.

Line clips and self-drawn clips go through their own routes. For DrawLineClip I check one pixel on the expected line: it is lit when the anchor mode is 0 and stays dark when the anchor names no corner. For a self-drawn clip I record the rectangles it is handed. In state 3 it should get the whole target. In state 0 it should get only the overlap of its rect with the dirty rectangle. The recording helper, SelfDrawn, and the reference helpers (MakeDestination, Snapshot, PixelAt) are probably already defined earlier in this file, but I still need to confirm their shape.

On the flush side, the sequence I want to pin starts with a first call that unions three separate dirty areas into io. A second call with nothing changed returns 0 and leaves io untouched. Forced redraws should behave differently under the two background modes. After that, a hidden clip must clear WasVisible, and the area under it must be repainted from the clips before it. For placed redraws I need four checks: an owner-placed anchor draws where its rect says; a region wholly off the screen changes neither the screen nor a target image; DrawToBitmap offsets by dx and dy and leaves the clip's rect alone; and a partly visible region fills and redraws only inside itself.

No production change should be needed. If an accessor the rig uses is not public, such as SetDirtyState, WasVisible or SetBackgroundMode, that accessor will need a look.